The zero-load results are written only as a fixed-layout text file, so anyone who wants them in a spreadsheet or script has to parse columns by hand. The run should also write a CSV copy of the same results beside the text file, named the same but ending in ".csv". A caller should be able to turn this copy off. A run that stops early must leave the previous run's CSV untouched, just as it does for the text file.

Today OpenZeroLoadFile checks the depth setting and stores it. It then opens one TextOutput at ZeroLoadFileName, the project path plus the prefix, the project name and ".txt". It uses ReplaceWhenComplete mode, so the file only takes its place once it is complete. It throws ZF101 when the file cannot be opened. I'll add a second output to ZeroLoadFile, a csvName and a csvOutput, opened in the same mode, so a run that fails midway leaves the old CSV in place too. The CSV name comes from a twin helper that differs from the text name only in its ending. I'm adding a writeCsv parameter that defaults to true, so existing callers get the CSV without any edits. When writeCsv is false, csvName stays empty, and that empty name is the one signal the writer checks to skip the CSV.

The CSV needs its own error codes, ZF103 for opening and ZF104 for committing, so a failure can be traced to the right file. I'll clear csvName at every open so that a ZeroLoadFile that is reused never keeps an old name. The writing side then emits a heading and one row per zero-load row after the text commit. Tests should check that the CSV name ends in ".csv", that no CSV is produced with writeCsv false, and that an open failure raises ZF103.